When a ".txt" file is imported, the separator dialog always opens with comma selected, even when the file plainly uses tabs or semicolons. The dialog should open with the separator the file seems to use already selected, so the user can usually just confirm. Callers outside the dialog also need to know beforehand whether a file will get this question at all.

Today ChooseSeparator does two jobs. It checks the extension case-sensitively, returning ',' for anything but exactly "txt", and otherwise shows SeparatorSettingDlg with SetSeparator(',') hard-coded. To start the dialog at a detected value, the caller has to supply that value. The caller also has to detect it only for files that will actually be asked about, and it needs to tell those files apart without the dialog being shown. So I am splitting the extension test out into IsSeparatorAsked, which stays case-sensitive so that "data.TXT" still reads as comma. ChooseSeparator then takes a preset parameter that defaults to ',' and passes it to SetSeparator. Existing callers that pass no preset keep both the old comma start and the old ',' for non-txt files.

The header declarations have to match these new signatures. ImportFile will use IsSeparatorAsked to decide whether to call ChooseSeparator, passing the detected separator as the preset, and otherwise it leaves the separator at 0, probably to mean "detect". A test should check three things. IsSeparatorAsked is true for "x.txt" and false for "x.TXT" and "x.csv". A non-txt file still yields ',' without any dialog. The dialog's initial selection equals the preset.